Several dialogs build the same OK/キャンセル button row by hand: the VSQX import mode prompt, the resynthesis scope prompt, and the recording dialogs. The labels and accept/reject wiring are copied in each place. They should come from one shared place so they stay consistent and are easier to change.

Right now MainWindow::askVsqxMode creates a QDialogButtonBox with Ok and Cancel. It relabels the buttons to "OK" and "キャンセル" and connects accepted/rejected to the dialog's accept/reject. askResynthesisScope in the settings dialog code does the identical thing. The recording dialogs already pulled this into an anonymous-namespace okCancel helper, but that helper is private to that file. So there are three copies of the same five lines, and a label tweak would have to be made three times.

Rather than moving the file-local okCancel into a header as-is, I'll put a single okCancelButtons(QDialog*) in a small shared app/DialogButtons header. Then askVsqxMode, askResynthesisScope and both recording dialogs call it, and the local helper goes away. Callers still add the returned box to their layout themselves, since RecordingDialog places it in a row next to its record button. Behaviour should be unchanged. A test should check that the box's Ok and Cancel texts read "OK" and "キャンセル", and that clicking them accepts or rejects the parent dialog.